StatConditions is meant to be plain condition state: which switches are on, their values and the settings keys. Today it also builds the SQL statements for both statistics windows, and the report runners and the student payments report each run their own queries. I want the statement text and its execution kept in one data-access place, so the condition code no longer carries SQL. Nothing the user sees should change.

Right now StatConditions declares Clause, BuildClause, ReceiptStatQuery, SaleStatQuery and ReceiptDetailQuery next to Values. The StatRun functions take each Clause, call Database::GetQuery themselves and check Active(). StudentPayments::Run writes its own select on tb_Student and its own join built from CountedReceipts::Condition. I am moving all of that into StatStore. Clause and the three query builders go there with the same signatures. Open* helpers wrap "build, query, check active". StatStore::StudentName reports through a read flag whether the lookup ran, so StudentPayments still returns early when the name query fails, as it does now.

I keep Clause visible instead of hiding it behind the Open* calls. The benchmarks' RunBare goes straight to sqlite with q.text and q.params, and the tests compare clause text and bound params. So in this test file only the namespace changes and StatStore.h is included. The assertions stay the same. They check each switch alone, all six together and none at all. They check the "m." prefix on the join. They check that values are trimmed and that quotes are bound as params rather than written into the text. Those assertions show that the move did not change the where clause that gets built.